The live-program test that runs the CLI's zero, local get and net get through the program is flaky. It zeroes first and then reads values. The simulated terminal shows 0 from its next poll after a zero, so whether the reads still see the fixture's values depends on timing. All three commands should stay covered, and the test should pass the same way on every run, including on a loaded machine.

Right now CliZeroLocalGetAndNetGetGoThroughTheProgram starts the "zero" command first. It waits for it to exit with code 0 and for program->Terminal().ZeroRequests() to reach 1. Only then does it run "local get" and "net get". The net get expects output starting with "T1: weight -5008  status -5008\n". The simulated terminal carries out a zero by reporting 0 from its next poll on. So whether the reads still see -5008 or already see 0 depends on whether a poll lands between the zero and the reads. That is a race, and a slow machine makes it more likely to go wrong.

I could change the expected values to 0. That still races, because the poll that applies the zero might not have happened yet when the get runs. I could also wait for a poll after the zero, but that means hooking into the terminal's timing. The simplest fix that makes the test deterministic is to ask the two gets first, while the terminal still holds its fixture values, and issue the zero last. The zero keeps its own checks: exit code 0 and ZeroRequests() reaching 1 within 5000 ms. I'll update the comment so it says why the gets come before the zero. Separately, the test fixture's ConnectMain should stop the window's Timer(2) and Timer(3). A tick from them on a loaded machine could start an exchange on the same channel while the test's connect is in flight, which is another source of flakiness.